When the installation's kept mark file cannot be read or decoded, it is moved aside and a new key is derived with no word in the event log. Nobody learns that the marks were derived again, or where the old file went. If moving it aside fails, the new key is still written over it. The event log should say what happened, and a file that could not be set aside should be left intact.

Today `keptIn` catches a `FileReadError` whose reason is not `missing`, and any `json::DecodeError`. It calls `storefile::putAside` on the file, ignores what that returns, then derives a key and tries to write it. So two things go wrong. The reason for the failure is lost and nothing is reported. And when `putAside` cannot preserve the file, the derived key is written over it anyway.

I'll record the error text in an optional `why` and call `putAside` once after the catches. From its result I'll build one line: the path, the reason, then either "set aside as" with the new location or "left where it is". That line goes to a new optional `onSetAside` callback on both overloads, defaulting to nullptr so existing callers compile unchanged. The one-argument overload passes it through, and the header comment mentions it. A missing file still says nothing, because that is the normal first run. When the file was not preserved, I'll return `derive()` without writing, so the old file can be read again later. The callers that own the event log probably need to pass the callback; that still needs a look. In the existing damaged-file test, for both the bad JSON and the oversized file, I'll collect the lines and expect exactly one. It should contain "set aside as" followed by the folder's `installation-mark.unreadable-` prefix.